When a frame count cannot be had, the output still keeps whatever frames were made for it and records the requested count. The held frames, the reported count and the memory in use then disagree. A refused count should leave everything as it was, and the next on-demand growth should add exactly one frame.

Today SetFrameCount calls FreeFrames(o, total), then AllocateFrames, retrying once after DriverLost. Whatever the result, it stores the requested show and extra counts. On out-of-memory, the frames that did get made stay held, so asking for five with room for one leaves four. showFrames and extraFrames then describe a count that does not exist. FrameStart grows by asking for showFrames + 1, so it works from the wrong base. It also ignores that a show count of 1 with no extras already holds two frames, which makes that request add nothing.

My fix is to remember frameCount before the call. On any failure I free back to that count and return the error with the counts untouched. I considered keeping the partial frames instead, but the tests and callers want a clean refusal. In FrameStart I can then ask for count + 1 − extraFrames, so the request is based on the frames actually held. The header comment needs the new contract. Tests should check that after a refusal the frame count, local memory in use, the shown frame, the pictures and the frame numbers are all unchanged. They should also check that the next decode gets exactly one more frame without overwriting the picture on screen, including when the count is 1. Freeing back only undoes growth; a failed call that shrank first probably cannot restore what it freed, and that still needs a look.